The rule for how large a file counts as for progress reporting is written out twice: in the tool's loader and in the library's loader. Both copies treat anything that cannot be stat'ed or is not a regular file as size 0. If they drift, the two progress meters will disagree about totals. The rule should be defined once, next to the file status it reads, and both places should use that single definition.

Today this file has a local FileSize helper. It calls files::StatFile and returns status.size only when error is 0 and regular is true, and 0 otherwise. LoadInput uses it three times: for the ProgressMeter on the JSON path, for the meter on the module path, and for meter.Finish once the module load succeeds. The library's loader carries an identical FileSize with a near-identical comment. The fact being computed belongs to FileStatus itself, so I'm giving FileStatus a const noexcept RegularSize() member holding exactly that condition. Then I'm deleting both copies. A free function in the files namespace would also work, but a member keeps the condition beside the fields it reads and reads naturally as StatFile(path).RegularSize().

In this file I drop the helper and call files::StatFile(path).RegularSize() at the three sites. Each call still does a fresh stat, as it did before, so the Finish value is still measured after loading rather than reused from the start. Behaviour for directories, missing files and stat errors stays 0. The library file gets the same replacement in Module::Load and Load. A test should check RegularSize on a regular file (the real size), a directory (0), and a missing path (0). It should also check that the progress callback's total still equals the file size.